Printing a page to TIFF in bands is meant to keep every thread busy. Today a thread sits idle while a finished band waits its turn to be written, even though the page sets aside a spare worker for that. The bands should keep being made meanwhile, and the file must stay identical.

PrintBands creates one worker more than TaskThreads() so that while one band waits to be written, every thread can go on making another. But TiffBands only carries `workers`, and WriteTiffBands passes that count to ParallelInOrder as maxThreads. ParallelInOrder then lets only `threads` indices be under way past the last finished one, so the spare worker never runs at the same time as the others. The idea is lost. I will not just raise the thread count, because the extra worker exists to absorb waiting, not to add another thread.

So I am separating the two counts. TiffBands gets `threads` as well as `workers`, with workers at least threads, and ParallelInOrder gets a `window` that sets how many indices may be under way. Band i uses worker i % workers, and at most `workers` consecutive bands are under way at once. That means no worker ever holds two bands, even when ThreadsFor(count) lowers the thread count. PrintBands clamps its thread count to `affordable` and stores it. WriteTiffFile passes 1, 1. A test should check that the file is byte-identical across thread counts and that no worker is given overlapping bands.